When the main window closes, through its close box or File > Exit, other open windows such as tool windows or report previews can refuse to close, for example a list holding an edit the server rejects. Today the main window goes anyway and the refusing window stays. The program does not quit, and once that window is closed too it keeps running with no window at all. If any window refuses to close, the main window and the program should stay open.

Today `TMain::closeEvent` decides only from the main window's own pending edits. `acFileExitExecute` decides only from whether `saveAllEdits` succeeds. Neither asks the other top-level windows. So a saw-log window with a refused edit refuses its own close and is left orphaned. I'll add a helper next to `mayCloseWithPendingEdits` that takes the main window. It collects the visible top-level windows of type Window, Dialog or Tool into a `QPointer` list, because closing one may delete another. It then calls `close()` on each and returns false at the first one still visible. A window that hides counts as closed. The refusing window has already told the user why, so the helper shows nothing itself.

Both exit paths call the helper after their own checks. Exit also restarts the autosave timer. The test drives both paths as ENQ, who has no update rights on saw logs. It checks that the log window and the main window both stay visible, that the refusal message appears, and that the main window's lists stay open.